The struct that describes how to start a child process in the bench harness is called ChildSpec. The name is vague next to Child, ChildExit and runChild. Readers of the startup, link and test code should see at a glance that it describes a launch. Every use should follow a clearer name, with no change in behaviour.

Today the harness header declares a struct ChildSpec holding argv, an env map (a value sets, nullopt removes), and an outputPath. Child's explicit constructor and runChild both take it by const reference. In this file, cliShow, mainWindow and the xdotool key press each build one. Most callers already name the variable "launch", and the parameter is named launch too, so the type name is the odd one out. I am renaming the type to ChildLaunch. I am not adding an alias, because a leftover alias would keep two names alive for one thing.

The rename touches the struct, the Child constructor and runChild declarations and definitions, this file's three local variables, cliWrite in the link bench, and the ChildProcess tests. Those tests use aggregate initialisation like ChildLaunch{{"/bin/sleep", "30"}, {}, ""}, which still works because the field order stays the same. Nothing behaves differently. The existing tests only need to compile and pass. I still need to grep for any other ChildSpec use elsewhere.